When a PDF, Word or PowerPoint printout runs on over several pages, ImportFile hands it a copy of the target. Afterwards the caller's target still names the first page and does not count as saved. Later elements therefore go to the wrong page, and a page may be sent again. The caller should carry on from the last printout page, already marked saved.

Right now ImportFile takes a const Target, copies it into work and passes work to ImportPdfPrintout, ImportWordDoc or ImportPPTFile. HandOverContinuedPage saves the last page and reads it back into the shared page object. But the target's pageId, and whether it counts as saved, live only in the copy, and the copy is thrown away. So the caller goes on with the first page's ID while holding the last page's content, and nothing stops it from saving again. Sending a page twice adds its pictures a second time, because they have no object IDs in memory. I will make the target parameter non-const along the chain: ImportPdfPrintout, PrintoutInto and ImportFile. HandOverContinuedPage will set the caller's pageId and set pageSaved to true.

In ImportFile I keep working on the copy, so an ordinary file still hands back its placement through the result. Only for the three printout branches do I copy work's pageId and pageSaved back into target, through one small helper. This also happens when the result is a failure, because the last page has already been saved by then. Any caller of ImportFile that passes a const or temporary target needs a look. A test should import a multi-page PDF, check that the target ends on the last page's ID with pageSaved set, and check that the page is not sent again.